When a tag edit replaces a file, the new file keeps only the old file's permissions. Its owner and group become whoever ran the edit, so root editing another user's file silently takes it over. The replacement should keep the original owner and group. Where the system refuses that, the edit should still go through and say plainly who now owns the file.

Today ReplacingWriter::begin creates a temp file, and if the target can be stat'ed, it copies st_mode & 07777 onto the temp with chmod. Nothing copies uid or gid. After the rename, the file belongs to the creator of the temp file. For root that means another user's file becomes root's. I'll stat the temp file, and only when its owner or group differs from the target's will I call chown. That way an ordinary user replacing their own file never makes a pointless call that could fail. I keep chmod after chown because chown may clear setuid/setgid bits.

A failed chown shouldn't abort the write: an unprivileged user editing a group-writable file can't give it away, and that edit is legitimate. Instead I'll collect a message in a warnings_ vector, cleared on each begin. It names the lost owner, the errno text, and the new owner. The header needs the vector and an accessor. apply_tag_to_file should pass the warnings on when commit succeeds, and run_set should report them. A test, run only as root, should chown the target to 65534:65534 with mode 0640, replace it, and check that uid, gid and mode survive with no warnings.